When the program runs on X11, a few exits are messy. If the X display goes away or Xlib reports a fatal error, SDL's error handling passes it on to Xlib's default, which prints a message and calls exit(1) while the worker thread is still running. Ctrl-C and SIGTERM also do not end the program at once, because SDL turns them into quit events on its queue. The program should end quietly on these: signals should stop it immediately from its first moment, and a lost display should end it with exit code 0.

Right now both ways of starting SDL, initialise() and the lazy start in desktopMode(), only call chooseSoftwarePresentation() before SDL_Init or SDL_InitSubSystem. SDL therefore installs its own SIGINT/SIGTERM handlers, which turn the signals into SDL_QUIT events. Its X11 driver also installs an Xlib error handler that forwards fatal errors to Xlib's default handler. That default handler prints and calls exit(1) with our worker thread still running. Either way the program does not end the way we want.

SDL_HINT_NO_SIGNAL_HANDLERS has to be set before any SDL start, because that is when SDL installs its handlers. The X11 handlers have to be set after the video subsystem is up, because SDL replaces whatever is there when its driver initialises. Since both start paths need the same order, I am pulling them into one startVideo(flags) helper: set the presentation hint, set the signal hint, init, then call x11::installQuietErrorHandlers() from the x11 connection module. Whichever path runs first, desktopMode() when the application sizes its frame early or initialise() later, gets the same setup. initialise() moves from SDL_Init to SDL_InitSubSystem through the helper. I believe that is equivalent for the first start, but it is worth checking that the TIMER flag still initialises correctly when video already came up through desktopMode(). A failed init should still report "No display available" from SDL_GetError().

The quiet handlers live in the x11 module alongside the new host-window support, so that module needs the header and the implementation. A test should check a few things. SIGTERM ends the process immediately and is not delivered as a quit message. Killing the X server, or closing the connection, ends the process with code 0 and no Xlib text on stderr. The hint and the handlers are in place whether video was started by desktopMode() or by initialise().